When a map file has been edited by hand so that two items share an ID, copying, pasting, deleting or moving the second item acts on the first one with that ID instead. The operation should act on the item that was actually picked, together with the elements that belong to it, so that hand-edited maps can be edited without surprises.

Today `insert`, `Insert`, `deleteItem`, `Delete`, `Copy` and `Paste` all find their item with `findIndex`, which looks it up by ID. With a repeated ID, picking segment B, whose ID is also A's, returns A's position, so the wrong segment is copied or removed. `Delete` and `Copy` also walk `NestedReversed(it)`, and `Delete` looks each element up by ID, so the group it gathers can mix in A's elements. I'll first look for the exact pointer with `IndexOf` and fall back to `findIndex` only when the item is not in the list. I won't change `findIndex` itself, because ID lookup is probably what other callers want. For the group, I'll take it positionally from the found index: a segment runs up to the next segment item, and any other item stands alone. That way the group can't jump to another item that shares an ID. `Delete` reverses the group before removing it, as before. `deleteItem` still drops lookups by ID, and with a shared ID that may touch the twin's entries, so it still needs a look.

The test builds A and B with the same segment and element IDs. It copies B and pastes it after B's first element, checking that B's whole group with its new IDs lands there. It deletes B and checks that exactly B and B01 come back, last first. Then it moves A after a pasted item and checks that A's element goes with it.